When the bounded formatter is built with optimisation for aarch64 under -mstrict-align, or for targets other than x86-64, its fast paths can become calls to memcpy. This happens when it copies a conversion's text into the output, and possibly when it stores the hex digit words. The inline fast path is meant to avoid exactly those calls. GCC gives no reliable way to tell whether strict alignment is in force. The word-at-a-time copy should stay where unaligned loads and stores are known to be cheap. Everywhere else, the fast path should stay inline. The output must not change.

Today `append` takes the fast path whenever `__OPTIMIZE_SIZE__` is undefined. If the room left is at least n, it calls `words`, which moves the bytes as overlapping 8- or 4-byte unaligned words through `__builtin_memcpy`. On x86-64 these compile to plain loads and stores. On aarch64 built with -mstrict-align, the compiler cannot assume an unaligned word access is allowed, so it emits a call to memcpy instead. The hex path in `Convert` has a similar risk. It writes each 8-digit word with `__builtin_memcpy` into `end() - 8` and `end() - 16` of an `alignas(8)` char array, and whether that becomes a single store depends on the compiler proving the alignment through the pointer arithmetic.

GCC has no macro that reliably says strict alignment is on. So I won't try to detect it. I'll add a second switch, `KESTRIX_BOUNDED_COPY_WORDS`, set only for x86-64 when not optimising for size. `KESTRIX_BOUNDED_HEX_WORDS` stays as it is, because hex digits built in a register only need a cheap byte swap and little-endian words, not unaligned memory access. `words` itself goes under the new switch. On other optimised builds, `append` keeps the room check but copies byte by byte in a plain loop on a local pointer, then writes `o.d` back. Those bytes are short conversion texts, so the loop costs little, though GCC can still recognise a byte-copy loop and turn it into a call to memcpy. Size-optimised builds still fall through to the general path.

For the hex words, I'll drop the memcpy and make `text` share storage with an array of three `uint64_t` through an anonymous union. Then the low word is a typed, naturally aligned store to `words[2]`, and the high word goes to `words[1]` only when n exceeds 4. The union also supplies the 8-byte alignment that `alignas` used to give. This only works if `text` spans exactly the three words, so that `words[2]` ends at `end()`. The existing comment describes two aligned words before the end, but I need to confirm `conv::kDecimalDigits + 4` really equals 24 and preferably assert it. Writing one union member and then reading `text` is well defined for char access, which the comment on the union should say. The returned pointer `end() - 2 * n` is unchanged.

Edge cases: n of zero in the byte loop does nothing, and the room comparison is unchanged. `nbytes` outside 1..8 is still clamped to 8. When n is at most 4, only the low word is written and the returned pointer lies within it. The word-copy path on x86-64 behaves exactly as before. I should also check whether anything else uses `words` or tests `__OPTIMIZE_SIZE__` alone where it meant the new switch.

Tests should compare the output of appending every length from zero up to the longest conversion, both with ample room and with the output nearly full, against the general path on each target. They should check hex output for every `nbytes` from 1 to 8 plus out-of-range values and mixed digits. An aarch64 build with -mstrict-align should contain no memcpy call from these paths.